Screen tests cannot drive the modal dialogs a screen opens. Their scripted answers to confirmations are an anonymous yes/no queue. A question nobody expected, or answers that are never used, only leave a trace in a list that a test may forget to check, so a wrong or missing prompt can pass silently. I want tests to name each question and each dialog they expect, in order, and to fill in and press buttons inside those dialogs. Any surprise or leftover expectation should fail the test. Tests also need short ways to insert customers, vehicles, parts, suppliers and employees.

Today ScriptedPrompter overrides three entry points: message, confirm and askYesNo. Each records a RecordedPrompt whose kind is the string "message", "confirm" or "yesno". The two questions pull the next bool from a queue. When the queue is empty, the text goes into `unexpected` and the answer is false, but nothing fails. Answers left in the queue only show through pendingAnswers(). A test that scripts "yes, yes" has no way to say which question each answer belongs to. If the screen asks a different question first, the test consumes the answer and carries on. There is no hook at all for modal dialogs, so any screen that opens an editor or picker cannot be tested end to end.

I'm moving the prompter onto a single ask(const Prompt&). The seam has to offer that, with Prompt carrying at least a kind, an id and the text, and the production prompter and call sites probably need updating to match. Messages are recorded and return true. Questions are matched against a queue of expected {id, answer} pairs. An empty queue or a mismatched id records the text in `unexpected`, fails the running test through QTest::qFail, and answers false, so Cancel or No is the safe fallback. I keep `prompts`, `texts()` and `lastText()` so existing assertions still read naturally, and I add questionIds() for asserting the exact sequence of questions. verifyFinished() lists and clears any ids never asked for, then fails. Clearing first means a second call will not repeat the failure. The TestWorld teardown should call it, and DialogScript's version, so leftovers fail without every test remembering.

For dialogs I considered letting each test subclass or intercept specific dialog classes. But every dialog already opens through modal::run, so one DialogScript behind that path is simpler. modal::run presumably has to hand the dialog to the script when a test world is active, which I still need to confirm. run() records the object name in `opened`. It fails and returns Rejected if nothing is expected or the name differs. Otherwise it sets the result to Rejected, shows the dialog without exec so it can prepare for its mode, and runs the step. The result is Rejected if the dialog is still visible, and the dialog's own result if it closed, then the dialog is hidden. So a step that never presses OK is treated as cancelled, which matches what a user closing the window would get. The template overload qobject_casts to the concrete class and fails cleanly instead of crashing when the class is wrong.

The steps need terse widget access, so I add setText, click and fieldText, each looking a widget up by object name under a root and failing the test if it is missing. The object names match the ones the screens already set, such as picker search fields named after their filter. Those helpers probably need to handle QLineEdit, QComboBox and QLabel, which is why those headers come into the implementation.

Seeding data by hand with insertRow is verbose and repeats column names everywhere. I add addCustomer, addVehicle, addPart, addSupplier and addEmployee. Each takes the key fields plus a `more` map that adds or overrides columns, so a test states only what matters to it.

Tests of this harness should pin several behaviours. An expected question returns its scripted answer. A wrong id or an extra question fails and answers false. Leftover answers fail at verifyFinished and clear the queue. For dialogs: an unexpected dialog or a wrong name fails and yields Rejected. A step that accepts returns Accepted. A step that leaves the dialog open returns Rejected. A step typed for the wrong class fails instead of running. `opened` lists every dialog in order, including the ones that were rejected.